Several quorvel-model commands split a corpus by the texts' fingerprints. Each one defines its own --seed, --hold-out and --calibration flags. The Design command repeats those definitions inline, so the flag names can drift between commands. These commands should declare the share flags the same way everywhere, while each keeps its own help wording for the two percentages.

Today Design calls seed.Define(flags). Later, after --restarts and --sweeps, it defines --hold-out and --calibration itself with flags.Int, passing its own help strings. Other commands that share a corpus the same way probably repeat these three definitions, so a rename or a changed default would have to be made in each place. I want one helper next to SeedFlag that defines --seed, --hold-out and --calibration together. It takes the help text for the two percentages as arguments, because Design's wording ("percent of the rest that constrains the search") is specific to the search.

I am not folding the percentages into SeedFlag as extra members. Not every user of the seed may want the share flags, and the targets stay plain int64_t fields in each command. The order of flag definition changes: --hold-out and --calibration now come before --restarts. If help output lists flags in definition order, that order shifts, and it is worth checking. A test should pin down that Design still parses --seed, --hold-out and --calibration into the same variables, and that its help text is unchanged.